The installed-game test helpers can write only ordinary string values into the game's registry key, and they cannot say whether a byte starts a double-byte character in code page 932. Tests of a directory value that fills the value buffer with no terminator, and of path joining after a lead byte, need both.

Today the helpers can create the key with string values through WriteKey and delete it with RemoveKey. There is no way to store a value without a terminator, yet the interesting case is exactly that: 1024 raw bytes that fill the value buffer, where the reader must neither run past the buffer nor use the text as a file name. I want a helper that opens the existing key with RegOpenKeyExA and KEY_ALL_ACCESS and stores the bytes as REG_BINARY, exactly as given. If the key cannot be opened it returns quietly, so the test has to call WriteKey first. Opening and closing go through seam::Real, like in WriteKey, so the seam does not count or fail these setup calls.

The join test walks every byte from 1 to 0xFF before the last backslash and needs the expected answer from somewhere other than the code under test. Asking IsDBCSLeadByteEx for code page 932 gives the platform's own answer, and the host layer probably answers from the code page's table; that still needs a look. The tests should pin down that a lead byte turns the backslash into its trail byte, so a separator gets added. They should also pin down that values at or just past the buffer edge give the expected status and leave every file untouched.